The revision list endpoint (/api/revize) is slow for what it usually returns. Each request ranks every customer, town and street in the whole database to sort the due cards, even when only a few cards are due. When a town is picked with `mesto`, it still loads and sorts the full due list and drops the other towns' rows only afterwards. Requests should cost in proportion to the rows actually due. The row order, the `mesta` list of all due towns and a `pocet` equal to the rows returned must stay as they are today, for short lists and long ones.

Today `get` runs one query for every card whose kept next-revision date falls on or before the horizon from `DnyPredem`. It walks the index of kept dates and looks up cards and customers by key. It then orders towns and streets with `places` and customers with `customerPlaces`. Each of these reads a whole table of customers in index order, by `nazev, id` for customers. It sorts a `Key` of town, street, customer place, card and row. Finally it writes the rows, collecting `townList` from changes of town, skipping rows outside `mesto`, and counting the rest into `pocet`. Three full-table passes run on every request whatever the size of the result. The town filter saves nothing because it is applied during output.

First I move the town filter into SQL. I build the FROM/WHERE part once as a string, so the same join can also answer a `SELECT DISTINCT z.mesto` with only the date parameter. The `mesta` list must still hold every due town, not just the chosen one. With no filter, the town column of the result already gives that list. `pocet` then becomes simply the number of keys.

For the ranking, I keep the index-based helpers but only use them for large results. Below a threshold of 2000 rows I collect the distinct texts of a column, sort them with `CzechText::compare`, and number them. Sorting a few distinct strings is cheap. The existing comment notes that the Czech comparison inside the database would run for every pair, so I don't push an ORDER BY into SQL. For thousands of rows, one pass over an index is still the better deal, so that path stays. Towns decide the threshold on the size of the full due town list, because in the filtered case the result rows no longer reflect it.

Customers need care. The index orders by name and then id, so names that repeat must still fall back to id. In the small case I pack the name's place into the high 32 bits and the customer id into the low bits. That needs `Key::customer` to widen to qint64, and the map to hold qint64 in both paths. This relies on ids fitting in 32 bits, which I should keep in mind. Duplicate texts are removed before numbering, and empty or null towns become empty strings and sort like any other text. After sorting the keys, I de-duplicate `dueTowns` and order them by their places. The old loop variable `c` shadows the connection, which is now declared earlier, so I rename it to `i`.

Both paths must give the same order, or the endpoint would change depending on how many cards are due. That is the main risk. The local Czech comparison has to agree with the collation behind the indexes, which probably holds but is worth checking in `CzechText`.

The test should check that a filtered request returns exactly the same `mesta` as the unfiltered one, and that `pocet` counts only the filtered rows. It should then insert enough cards to pass 2000 rows and check the long list. It needs the right size, the first card, the Brno-to-Česká Lípa boundary in the middle with the right card on each side, and the last card. The existing check that customers with unwatched revisions are left out should then count the rows that remain.